The settings-file code misbehaves on unusual inputs. If the settings path names something that is not a regular file, such as a folder, a FIFO or a device, loading can treat it as an empty profile. A FIFO can hang start-up, and /dev/zero would never finish reading. A later save could then replace it. Saving over a file the user made read-only quietly succeeds, although Windows refuses that write. A value containing a NUL byte is handed out whole rather than ending at the NUL, as the Windows C-string call does. Partial-write failures, such as a full disk, also cannot be tested today.

Today `ProfileFile::load` opens the path read-only and sorts open failures into missing (ENOENT, ENOTDIR) or Unreadable, keeping the system text. Nothing checks what kind of file it opened. Opening a FIFO blocks until a writer appears. A device like /dev/zero is read forever. The header promises only that a missing or unreadable file gives an empty profile. I want non-regular files to count as Unreadable. I'll open with O_NONBLOCK, fstat the descriptor and reject anything that is not S_ISREG, setting loadError to "not a regular file". The header comment has to say that loadError then holds a reason and not always the system's text.

`getString` currently moves the found value out whole. The Windows function returns a C string, so I'll cut at the first NUL before the bufferSize truncation. That change also goes in the comment.

`replaceFileAtomically` already refuses a non-regular target. Because it writes a temporary file and renames it over the old one, it ignores the old file's write permission. I'll add an access(W_OK) check on an existing target and report it through systemError, listing "read-only file" among the documented failures. The disk-full path is documented but can't be reached in tests. I'll add an optional fault parameter that carries a byte count and an errno: the function writes that prefix, then fails through the usual cleanup. Tests should then show that the old file is untouched and no temporary file remains. Existing callers such as `save` keep working because the parameter has a default. Tests should also cover a folder or FIFO path loading as Unreadable without hanging, a read-only target being refused, and a value with an embedded NUL being cut.